In the password change dialog, pressing Return does not act as Change and Escape does not cancel. The About and unlock dialogs have the same gap. Users who turn on Return and Escape in the folder's options should have these keys work here too, while everyone else keeps the dialog as described.

Today frm_pchange is built only from a ListSession. showOnce forwards the session into a lambda that Forms::showOnce uses to create the single instance. Nothing in the dialog hears the folder's choice about Return and Escape, so it cannot bind them. I will pass a const DialogKeys pointer through showOnce into the constructor. Inside the constructor, after the tab order is set, I call Forms::bindReturnAndEscape with Command1 for Return and Command2 for Escape. I could read a global option instead, but passing the pointer matches how frm_About and frm_password take it. It also lets the caller hand over the object that the Options dialog changes.

The pointer defaults to nullptr, which means neither key is bound. Existing callers keep the described behaviour without edits. A forward declaration is enough for the header. The lambda captures keys by value, and the caller's DialogKeys has to outlive the dialog. Callers, probably in the listing window, still need to pass their keys. A test should pin down three things. With keys on, Return runs Command2's counterpart Command1 and Escape runs Command2. With nullptr, neither key does anything. When the dialog already exists, showOnce brings that same window forward.